The sparse ("compressed matrix") builtins each check their arguments by hand. Every one of cpx, decpx, cpxget, cpxset, cpxtranspose, cpxmult and cpxseidel resolves its values, tests kinds and sizes, and writes its own refusal message. The kernel status handling is also copied from builtin to builtin and has drifted: decpx never reports a lack of memory. I want these builtins to declare what they accept in the shared way other builtins are moving to. Their user-visible messages should stay the same, including cpxget's wording, and every kernel failure should be reported the same way.

Today each sparse builtin calls resolveArguments for a fixed count and then inspects the headers itself. builtinCpx reads a numeric matrix and rejects complex ones. builtinDecpx and builtinCpxtranspose go through readCompressed, which prints the Need message for a non-compressed value. builtinCpxset tests the compressed kind and a real matrix with three columns. builtinCpxmult accepts a compressed or non-complex dense second argument. builtinCpxseidel uses isColumn and columnData, which also let a real scalar stand in for a column when n is 1. The refusal text is repeated by hand in each place, and builtinCpxget uses its own fail call with errorFailed and "Need a compressed matrix for cpxmatrix.\n".

The plotting, mesh, project and print builtins are moving to a declared signature checked by an Arguments object. So I'll give each sparse builtin a constexpr signature that carries the builtin name, the Need text and one rule per argument. cpxget keeps its own refusal pair, so its odd wording and error code do not change. Typed readers then replace the manual dense reads: matrix(i) gives rows, columns and data, and real(i) gives a scalar. builtinCpxmult only asks for matrix(1) when the second argument is not compressed. Checks that a per-argument rule cannot express stay in the body and call refuse(), so the message is still the signature's. These are readUpdates failing in cpxset, and in cpxseidel a non-square matrix or column lengths that differ from n. I could have kept readCompressed as a thin wrapper, but that would leave two ways of checking in one file.

The status handling is the real inconsistency. cpxset and cpxtranspose map noMemory to "Out of Memory!" and everything else to the bad-entries Need. cpxmult also treats noRoom as out of memory. decpx treats every non-ok status as bad entries. I'll fold this into one helper, kernelDone: ok succeeds, noRoom or noMemory reports out of memory, and anything else refuses the value as a "compressed matrix" through the arguments. decpx then reports memory trouble as memory trouble. cpxseidel keeps its own switch because it must also handle interrupted. Its default case uses the same need call, so reportBadEntries and readCompressed can go. isColumn and columnData also go, since the column shape now comes from the rule with columns fixed at 1.

One edge to watch is cpxseidel with n equal to 1. The old code accepted a bare real for b and x. Whether takesRealMatrix with a column count still admits a real scalar depends on how the shared rules treat scalars, so that still needs a look. If it does not, that case becomes a refusal. The order of checks also shifts: kinds are judged before n is read, which is now safe because sparseRows is only called on a verified compressed value.

Nothing else in this file should need to change. The entryCapacity checks, closeCompressed and moveResult stay as they are. The shared argument machinery must already offer takesCompressed, takesReal, takesRealMatrix, column constraints, matrix(), real(), refuse() and need(). I should confirm need() prefixes the builtin name the way reportNeed did.

Tests should pin down several things. Each builtin's refusal text for a wrong kind must be unchanged, and cpxget must keep its "cpxmatrix" message. cpxset must refuse an n×2 matrix and bad update rows with the same message. cpxmult must refuse a complex dense second argument and still report a dimension mismatch. cpxseidel must refuse non-square matrices and wrong-length columns, and the one-by-one scalar case must be settled. Corrupted entries must still give the compressed-matrix Need, and a kernel's noMemory must give "Out of Memory!" for decpx too.